The app model emits change notifications even when an operation leaves its state untouched. Examples are stopping while already idle, selecting the current item or an out-of-range one, going to the previous item at the start, clearing an error that isn't set, and re-setting the language or recent list to the same value. Every notification can trigger a session save or a UI refresh, so these spurious signals cost work and make behaviour harder to reason about. Only real changes should notify.

The model exposes many change signals: sessionChanged, profileChanged, splittingChanged, noticeChanged, errorChanged, phaseChanged, phaseStartChanged, phaseLengthChanged, takeChanged, recentChanged, micDeniedChanged and languageChanged. The setters and actions that drive them probably emit unconditionally. I want each one to compare against the current value and return early when nothing differs. That covers stop() when idle, select() of the current index or an index past the end, previous() at the first burst, setError(nullopt) with no error, setMicDenied(false) when already false, the language and recent setters given their current values, and loadTake() when there is nothing new to load. Guarding at the source is better than having listeners filter duplicates, because sessionChanged drives saving and every listener would otherwise have to repeat the check. I still need to check whether any caller relies on a redundant emit to force a refresh.

For the test, I open a session with two bursts, spy on every signal listed above, run each no-op, let the model settle, and require every spy to stay empty. The spy's signal name goes in the failure message so a failure points at the signal that fired. Then a real next() must emit sessionChanged while phaseChanged stays silent, since the model is still idle. This pins down that a real change still notifies and that unrelated signals stay quiet. An earlier test sets up a sessionChanged spy it never uses, so I'll delete it while I'm in the file.